Every particle frame recomputes, for each changed rectangle, the step at which logical edges land on whole device pixels, though that only depends on the device pixel ratio. The sprite-copy code also appears twice. Per-frame repaint work should shrink, with identical painted areas.

Today logicalRect runs a small search each time it is called: it steps grain from 1 up to at most 4 until grain times ratio_ is within 1e-9 of a whole number. drawParticles calls it for every old and new placement on every frame. The result depends only on ratio_, so I want to compute it once and store it in a grain_ member, defaulting to 1. The natural place is fitToWidget, in the branch that remakes deviceSprites_ for a new ratio. The explanatory comment moves there too, with a note that 1.5 gives every second logical pixel. logicalRect then just reads grain_, and its header comment should say it widens to the grain.

The sprite copy appears twice, in drawParticles and in fitToWidget's redraw of placements_. Both take deviceRect, blit the matching deviceSprites_ entry into frame_, and in one case use the area afterwards. I'll fold this into a copySprite that returns the device rectangle, so drawParticles can pass it straight to logicalRect. A test should check that at ratios such as 1.0, 1.5 and 1.25 the changed rectangles are the same as before, including right after the ratio changes.